The test in which a masked socket asks for approval on the terminal builds its fake `gnome-session-properties` by hand. It creates a private bin directory, writes a shell script into it and points PATH at that directory. This duplicates setup that other tests in the suite likely need. Fake desktop tools should be created the same way everywhere and live in the test user's home, so each test stays short and consistent.

Right now `AMaskedSocketAsksForApprovalOnTheTerminal` calls `fs::create_directories` on `root_ + "/bin"`. It then uses `zefra::testing::writeExecutable` to write a script with its own `#!/bin/sh` header. That script touches `settings-opened` under `root_`. Finally it starts the executable with PATH set to `root_ + "/bin:/usr/bin:/bin"`. The directory, the shebang and the PATH entry are all fixed inside this one test. Any other test that fakes a tool has to repeat them, and can drift from them.

I want a fixture helper, `writeTool(name, body)`, that takes only the tool name and the script body. It creates the directory, adds the shell header and marks the file executable. I am placing the tools in `root_/home/.local/bin` rather than `root_/bin`, since that looks like the per-user location a real install would search. I still need to check that the fixture's home really is `root_/home`. The PATH passed to `start` has to change to the new directory, or the helper launches nothing. The test's assertion stays the same: approving on the terminal must run the fake settings tool, which the `settings-opened` marker file shows. Other tests that build tools by hand should probably move to the helper as well.